Today a planner has no way to see how the board in front of them differs from another scenario stored in the database, or from the last saved state of the scenario they have loaded. The only option is to load the other scenario and compare by eye, which loses the current work and makes it easy to miss moved jobs or items. I want a "Compare with..." button on the tool panel, next to Output. By default it compares against a stored scenario the user picks. Its menu also offers the last saved state. The differences should appear beside the board, not in place of it. The button is enabled only when scenarios can be read.

The main form builds its central area as a horizontal Splitter. The schedule board (ScheduleBox) is the first widget and the information pane with its tabs sits beside it. The tool panel is a row of buttons made by AddToolButton, each wired to a TMainForm slot. FinishStartUp then enables some of them depending on whether Data->Scenario is active. Load and Maint are tied to that, and Maint also needs CanWriteDatabase. Nothing in the form can hold a second plan next to the current one, so comparing is not possible today.

I want the comparison logic kept out of TMainForm, in a separate mode object and panel. The form stays a thin host. It places the panel, adds the button and enables it, and hands the mode what it needs through a TSources bundle of callbacks: CurrentPlan(), CurrentScenarioNo(), the SchedDB database, the LoadForm and PrintForm, and naming functions for looms, jobs and items. The form is their only owner, so these are lambdas rather than copied values. The mode always sees the live board, and the panel never needs to include the main form's header. The loom name comes from searching ScheduleBox for the schedule whose ScheduleNo matches and using its Header(). If no schedule matches, the number itself is shown. Jobs and items use PlanJobCaption and PlanItemCaption.

For layout, the obvious shortcut would be to insert the panel into the existing Splitter as a third pane. That would shift the information pane and change how saved splitter sizes map to panes. Instead, createCompare wraps the board side in a new horizontal splitter. It replaces index 0 of Splitter with that splitter, then adds ScheduleBox and the new TComparePanel to it. The board gets stretch factor 1 and the panel 0, children cannot collapse, and the handle width copies Splitter's. The outer splitter still has the same two panes, so the window layout and the information pane stay as they are. createCompare has to run after Splitter is filled and before anything relies on ScheduleBox's parent, which is right after setCentralWidget.

The button uses QToolButton::MenuButtonPopup. Clicking the main part calls CompareButtonClick, which runs ChooseAndCompare. The menu has two actions, "With a stored scenario..." and "With the last saved state", the second calling CompareWithSaved. Both menu actions go through VxGuard like the other handlers, so errors are reported rather than escaping the event loop. I assume AddToolButton already guards the button's own click in the same way; that needs a check. In FinishStartUp the button is enabled exactly when the scenario table is open. Comparing only reads, so unlike Maint it does not also need CanWriteDatabase.

Other pieces go with this. The header gets forward declarations, the CompareButton, ComparePanel and Compare members, and createCompare. The printing code gets VxPaintPageHead and VxPaintDocument, so a comparison report can reuse the page header and the safe begin/end of the document. A VxWriteTextFile helper is split out of VxWriteDelimitedFile for exporting comparison text. That helper still writes through QSaveFile and cancels on a short write. A "last saved state" with nothing saved is probably handled inside the mode, which I should confirm.

Tests should pin down a few things. The button is disabled when the scenario table is not open. After construction, Splitter still has the information pane at index 1, and ScheduleBox's parent is the new inner splitter with the panel beside it. The loom name falls back to the schedule number when no schedule matches. And printing a scenario through VxPrintScenario produces the same page header as before.